When the view is in "fit the whole page" mode and the document changes, for example by switching to another page or picking a different paper size, the zoom stays where it was. The sheet is then left partly cut off or too small. It should re-fit automatically so the entire sheet stays visible.

Right now the document's changed signal is wired straight to layoutContents. That slot repositions the contents but never recomputes the zoom. There is already an m_autoFit state, and fittingZoom() gives the zoom for the current sheet. The fit, though, is probably only worked out when the user asks for it, or maybe on resize. After a page or paper-size change the old factor no longer fits.

I'll replace the direct connection with a lambda. When m_autoFit is set, it first calls applyZoom(fittingZoom(), std::nullopt), and then it calls layoutContents. I pass no anchor because a whole-sheet fit has no meaningful point to keep under the cursor. I don't want to put this inside layoutContents, since other callers probably use it without wanting a zoom change.

One edge case: applyZoom might itself clear m_autoFit or lay things out. I need to check that it keeps auto-fit on when called here, and that laying out twice is harmless. A test should switch paper size while in fit mode and assert the zoom equals fittingZoom(). It should also confirm that a manually chosen zoom is left alone when auto-fit is off.